The same bold display font, Arial Black falling back to DejaVu Sans and then Liberation Sans at Black weight, is built separately in several screens: the child picker, the message box, the end-of-game summary, the profile badge and the child-picture letter. The copies have already drifted. The child-picture letter lists only two families, so it has no Liberation Sans fallback. Any change to the house font means finding and editing every copy. I want one shared definition that every screen uses, so the heavy font looks the same everywhere and stays that way.

Right now TFormKtoCwiczy has its own heavyFont(int pixelSize) in an anonymous namespace. It sets three families, the pixel size and QFont::Black. It uses the font for the title at 44 or 56 pixels depending on display.IsSmall(), and for tile buttons at std::clamp(tile / 9, 14, 24). The message form has an identical copy. The end-of-game form has a no-argument variant hardcoded to 19 pixels. ProfileBadge calls its copy badgeFont. ChildPicture builds the font inline with only Arial Black and DejaVu Sans.

I'll put a single HeavyFont(int pixelSize) in its own header and drop the local helpers here and in the other four files. Every call site then passes its size explicitly, and the end-of-game captions become HeavyFont(19). I'm not adding a no-argument default: an explicit size keeps each screen's choice visible where it is made. I'm also not keeping per-file wrappers like badgeFont, because those names invite the copies to diverge again.

The only behavioural change should be the child-picture letter. It gains the Liberation Sans fallback, which matters only on systems that have neither Arial Black nor DejaVu Sans. Everywhere else the size, weight and family order stay the same. The new header and source file also need to be added to the build. A small test should check the result of HeavyFont(n): pixel size n, weight Black, and the three families in the order Arial Black, DejaVu Sans, Liberation Sans.